The animated dialogs (the scrolling credits with their twinkle effect, the rising-money screen and the blinking statistics screen) drive their animation with timers that are not children of their dialog. Code that looks a timer up on the dialog by its object name, such as "scrollTimer", "riseTimer" or "blinkTimer", cannot find it. That makes the animation hard to inspect or drive in tests. Each timer should belong to its dialog's object tree.

Right now the scrolling dialog holds `scroll_` and `twinkle_` as plain `QTimer` value members. The two other screens hold `timer_` the same way. Each timer except `twinkle_` gets an object name and is connected to `timeout`, but a value member has no QObject parent. So `findChild<QTimer*>` on the dialog cannot reach it, and the object names probably do nothing for anyone searching the tree. I'll make each one a `QTimer*` created with `new QTimer(this)` in the member initializer. The QObject base is already built when members are initialized, so `this` is a valid parent there. The dialog then owns the timers and deletes them along with its other children.

The rest is mechanical. Member access becomes `->`, `connect` takes the pointer directly, and `syncTimer` still takes a reference, so those callers pass `*timer_`. Behaviour should stay the same: `showEvent` resets `offset_` and `twinkle_phase_` and starts both timers, `hideEvent` stops them, and the close paths stop `timer_` before `accept()`. `twinkle_` has no object name, so it is reachable only by type. A test should look up the named timers on each dialog and check that they are found. It should also check that "scrollTimer" is active after show and inactive after hide, and that a closed screen leaves its timer stopped.